Several source files, this test among them, are not laid out the way the project's formatter wants. Consecutive trailing comments are not lined up in one column, and some statements wrap at points that no longer match the line limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

In the ChildrenGetTheEnvironmentAsTakenAtStart test, the comment after the second take_user_environment() call sits two spaces after the code. The comment on the next line, after set_for_web_processes, starts further right. The formatter aligns consecutive trailing comments, so the first one has to move out to the same column. The stream chain that writes the print-env script currently breaks before the last env_file. Under the current limit, the formatter puts env_file on the first line and moves only the closing "'\n" literal to the continuation line. I only re-flow existing tokens. The script text (env into a .tmp file, then mv onto env_file, with the same quoting) must stay byte for byte the same, and I check that no quote or space moves into or out of a literal.

The same pass touches other files. It aligns the web_only_names comment and joins a wrapped EXPECT_EQ in the leftovers test. In run(), the comment on take_user_environment becomes a reworded line of its own above the call. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should then leave these files alone.